In tightly set text, a "TD" that moves forward along the same line by a little less than a full space fuses the words or formula pieces it separates. For example, "A" followed by a TD of 8.5 at 10 pt extracts as "AB". Same-line TD moves should get the same gap treatment as "Td", so such words come out separated.

Today BreakAfterMove, when fullSpaceRule is set, adds a space only if dx reaches fullSpace * kFullSpaceShare. This holds whether or not the move breaks the line. The one exception is a same-line move backward, which uses IsWordGap(dx, true). So any forward TD along a line, as writers use it between words and formula parts, needs a full space. Gaps of a bit under a space are lost. I will keep the full-space rule only for TD moves that also break the line, where lineBreak is true. Every other case goes through IsWordGap(dx, !lineBreak), exactly as for Td. That folds the backward-jump exception into the common path instead of stacking more special cases onto the fullSpaceRule branch.

Tests should pin several cases. The backward column jump still gives "ac- our". A forward TD of 7.8 stays "AB", while 8.5 becomes "A B", since the threshold is half a space (1.39). The existing test with a 16.119 TD into the spaceless font must move to a new line (dy -12) to keep exercising the full-space rule, giving "AB \r\nA". The comment in BreakAfterMove needs rewording too.